The main window hard-codes its knowledge of the tools. It calls the water module's tool dialogs directly and keeps a fixed list of "pending" tools: print setup, print, preview, Excel and DWG export, and several calculation commands. Those tools stay disabled even once some module can run them. The window should not have to know each module by name. A menu or toolbar tool should be enabled exactly when the window itself, a module, or an export/print facility can run it, and choosing it should reach that owner. Undo should also let the modules bring their own panel state back.

Today `toolAvailable` is a static function that returns true for anything not in `kPendingTools`. `dispatch` bails out early for those names and then hands the tool to `m_waterTools->runTool` before it tries its own chain of file, edit, row, bar and help commands. Anything unmatched falls off the end and does nothing. So the window knows one subsystem by name, and availability is a hand-kept negative list that someone has to edit every time a command gets implemented. The constructor shows the same coupling: it calls each `build…Panels` function in turn and wires each panel and picker itself.

The other files already give the window `m_subsystems` and `m_exporters`, filled from `makeSubsystems` and `makeExporters`. Each element declares its `tools()`. That lets me turn the list around. Instead of listing what is missing, I list what the window itself owns in `kOwnTools`: files, recent files, exit, undo/redo, clipboard, find, the row and bar commands, the web and about entries. `toolAvailable` then becomes a member. It answers true for an own tool, or for a tool that any subsystem or exporter claims. The constructor's loop over `m_bars->toolNames()` already disables whatever is unclaimed, so printing and export get enabled as soon as an exporter provides them, with no edit here.

In `dispatch` I move the own-command chain into `runOwnCommand`, which reports whether it handled the tool. Then I try subsystems, then exporters. Exporters also have to pass `acceptsModule` for the current `moduleKey()`, and they get the sheet index or -1 when no sheet is current. One thing changes on purpose: the window's own commands now run before any subsystem's, where water's tools used to come first. The two sets should not overlap, but if they ever do, the window wins. I drop the early `toolAvailable` return. An unclaimed name simply matches nothing, so nothing happens, which is the same outcome as before.

`runOwnCommand` needs care at its fallthrough. `miERedo` and `miEFind` are own tools with no behaviour yet. For those it returns `kOwnTools.contains(tool)`, which is true, so they are consumed as no-ops and never passed on to a subsystem. Any other name returns false and goes on to the subsystems and exporters. Every handled branch returns true.

Undo changes too. Since `PanelControls` no longer lives in the window, the subsystems own their panel state. Restoring only the sheet is not enough. `SheetBehaviour::undo` has to return the restored `UndoSnapshot`, or null when nothing was restored, and I tell each subsystem through `undoRestored(key, *snapshot)` so it can refill its controls. That signature change in the sheet behaviour, and the `undoRestored` hook on `Subsystem`, both need doing. I should check every other caller of `undo` and update it too.

A test should pin down several things. Own tools are always available. A tool claimed only by a subsystem or exporter is available, and one claimed by nobody is disabled on the bars. Dispatching `miERedo` reaches no subsystem. An exporter is not run when `acceptsModule` refuses the current module, and it gets -1 when no sheet is current. Undo forwards the snapshot to every subsystem, and forwards nothing when `undo` returns null.